When a table's code page has no converter here, for example Bulgarian 868, its non-ASCII names come out as the table's raw bytes. That breaks the promise that dump and eval output is always UTF-8, and a consumer that parses the JSON can choke on it. Such names should still be shown. Bytes that already form valid UTF-8 should pass through unchanged, and anything else should become the Unicode replacement character. Text that really needs a conversion this code page cannot provide should still be refused with the existing error, not guessed at.

Today `OpenConverter` returns null when `CodePageAvailable(codePage)` is false, unless the page is `kUtf8CodePage`, and `FConverter` is a `unique_ptr`. A null converter carries two meanings at once: `Converter()` throws `EConvertError`, and `FAsciiFastPath` is forced true. In `AppendName`, a non-ASCII name with no converter falls through to `AppendString(out, name)` with the raw bytes. That is the cause: for a page like 868 those bytes go straight into output that should be UTF-8. The header comment saying the converter is opened on first use is also wrong, because it is opened in the constructor.

I plan to always construct a `TCodePageConverter` by value and keep availability in a separate `FCodePageAvailable` flag. `Converter()` keeps throwing on that flag, so the refusal for table text stays as it is. `AppendName` can then run the name through `FConverter.AppendUtf8` into `FScratch` before `AppendString`. This relies on the converter for an unavailable page probably treating its input as UTF-8 and substituting invalid sequences, which I need to confirm. I prefer this to hand-rolling UTF-8 validation inside `AppendName`, because the converter already owns that logic. `FAsciiFastPath` now comes from `KeepsAscii()` in every case, so I have to check that this holds for unavailable pages. I also have to check that `CodePageAvailable` is true for `kUtf8CodePage`, since the old special case goes away. `FScratch` must be a usable member, and `<memory>` can leave the header.

A test should build an 868 table and run `eval`. A field holding valid UTF-8 ("café") must print unchanged. A field starting with a lone `\xC0` must print `\xEF\xBF\xBD` and then the rest, with exit code 0.